Right now a radiosity solve can only use the cores of one machine. The form-factor projection and the final gather are the expensive parts, and large scenes take a long time on a single host. We want one solve to be spread over several processes, each doing a share of the work. Every process should finish with the same complete results. The progress text should read the same as a single-process run.

The Radiosity struct currently computes every group's form-factor rows in projectAll(). It shares the groups among OpenMP threads, and each thread prints its progress line under a lock so the lines stay in order. Nothing lets more than one process take part. To spread the work, I want a Cluster member on Radiosity that is set before solve() and is alone by default, so existing callers behave as before. Every process runs the same solve on the same data. Only the rows, the lamp and sky light, and the final gather are split into shares and exchanged. Everything else is recomputed by each process, which avoids shipping intermediate state.

Splitting the groups evenly by count would be unbalanced, because rows differ in cost. So groupShares() divides them by estimated row cost, probably through costRanges. The final gather likewise weights patches by texel count. In the projection helper, threads take groups in [begin, end). Afterwards process 0 prints the lines for the other shares so the output is unchanged. Progress events go through a StageCount, and when spread only the main thread reports, since that thread talks to the other processes.

I also record clusterBytes per pass for diagnostics. A test should check that a spread solve matches a single-process solve exactly, including the progress text. It should also cover a cluster with more processes than groups, where some shares are empty.